The scan tests each declare the same anonymous SoundSink adapter whose only job is to forward every played sound into a ProgressLog. That boilerplate is duplicated across tests and makes them noisier than they need to be. The test helper should be usable directly as a sound sink, so tests can route sounds into the progress log without wrapping it.

Today two scan tests, SingleNodeCostsThirtyThreeSearchesAndCountsToHundred and ForkRaisesTheEstimateSoProgressStillEndsAtHundred, each build a local anonymous struct derived from SoundSink. Its play(SysSound) override calls note() on a stored ProgressLog pointer, and the test sets that pointer before passing the struct to set_sound_sink. Its only effect is that every sound counts as a progress note. Afterwards each test restores set_sound_sink(&sounds).

I want ProgressLog itself to act as the sink, with play() calling note(), so each test just passes &progress. That needs a change to the ProgressLog definition, probably in a shared fixture header: derive it from SoundSink and override play. That is cleaner than a reusable adapter type, since the adapter would only ever wrap a ProgressLog. I should check whether any other ProgressLog user relies on its current layout or construction. The assertions stay as they are. The tests should still show that sounds and bus exchanges both count toward the progress sequence that ends at 100.